The box-on-barrier collision benchmark no longer builds, because the collision manager's resolve entry points now take the contact system as per-contact 3×3 blocks rather than a dense matrix. The benchmark should compile again and keep timing the same collision resolution.

The benchmark builds a box sitting on a ground body and appends one contact per corner with an upward normal. It calls prepareContacts, then resolveCollision with a null K that the manager fills in, and keeps the box's linear velocity alive so the work is not optimised away. Its K is a local dmat pointer. resolveCollision now takes a reference to a ContactBlocks pointer, and buildCollisionMatrix writes blocks, so the benchmark's argument no longer matches the signature.

The fix is to declare K as a null ContactBlocks pointer and include ContactBlocks.h, since CollisionManager.h only forward-declares the type. The contact helper in the test fixtures already has the same edit. I am not adding a dense-reference variant here. The workspace already has setDenseReference for checking block solves against the dense path, and the correctness tests are the place for that comparison. The benchmark only needs to build and keep measuring the same work, now running over the blocks.